The Python binding classes build their ClassSpec by declaring an empty spec, assigning fields one at a time, and returning it. Constructors are wired in with a helper that mutates the spec in place. Object pointers are handed back to the interpreter through bare reinterpret_cast calls spread across every constructor. This is repetitive and easy to get subtly wrong. I want each spec() written as one declarative expression, the pointer conversion done one way everywhere, and a few overlong lines rewrapped. Behaviour should stay exactly the same.

Right now PyFinder::spec() declares a ClassSpec, calls set_constructor<PyFinder, kNew, finder_new>(spec) to fill in the constructor and docstring, then assigns repr, methods and getsets one by one. finder_new and create_finder both return reinterpret_cast<PyObject*>(alloc_object<PyFinder>(...)). The other binding classes (book, service, sheet, cell, readable variants) follow the same pattern. A conversion helper, as_py, already exists in the header that declares PyFinder, so the casts can go through it.

I'll turn set_constructor into with_constructor, which takes a ClassSpec by value, sets constructor and doc, and returns it. Then each spec() becomes a single return of a designated-initializer aggregate, wrapped in with_constructor where the class has a __new__. I'm keeping the helper rather than writing .constructor and .doc inline, because doc comes from static_text<ClassDocText<Obj, D>>() and should stay tied to the same Decl. Designated initializers must follow declaration order in ClassSpec. So the service's subclassable, repr, dealloc, methods, getsets ordering has to match the struct, and I need to check that. as_py moves next to HandleObject so that new_py and the other helpers in that header can use it too, and it is removed from its current spot.

Everything else in this file is reformatting. The read_native lambda gets wrapped to fit the line limit. Tests should confirm each class keeps its __new__ signature docstring, its repr, methods and getsets, that Service stays subclassable with its custom dealloc, and that Finder construction from sheets still works.